The Options dialog can't be translated. Apart from the "Start the player when TUNARY starts" checkbox, every caption, hint, menu entry, slider label and browse prompt is a fixed string that translation tools never pick up. The other windows are being made translatable too, so this dialog needs the same treatment. While we're at it, a few keyboard accelerators in the dialog collide: the Help button against the Help menu, Search against Stop, and the two Browse buttons on the Paths page. Each of these should get an Alt key of its own.

Right now SettingsDialog builds nearly all of its user-visible text from u"..."_s literals. That covers the four page radio buttons, OK and Cancel, the window title, the Help button, the wrapped explanatory labels on every page, the Browse, Search and Stop buttons, the colour slider captions, the font combo's placeholder, the Misc checkboxes, the folder-browser prompts and the File and Help menus. Only m_startsPlayer already goes through tr(). So the class already has a translation context that lupdate recognises, and nothing else is extracted. A translator installed at run time changes nothing here.

The fix is to route each visible string through tr() within the member functions where it is built. Everything happens inside SettingsDialog's constructor and its build*Page and buildMenus members, so tr() is available everywhere. I don't need the QCoreApplication::translate helpers that FinderWindow uses for its namespace-scope captions. Object names such as u"o1"_s, u"TxtPath"_s and u"V1"_s stay as u""_s literals, because they are identifiers and not text. The same applies to the u"255"_s used only to measure caption width. The slider tuple's fourth element is a QString, so tr("Red") fits it unchanged. The long messages split across two literals have to lose their u prefix so that adjacent plain literals concatenate into one const char* for tr(), which gives lupdate a single source string.

I'm keeping the source wording exactly as it is, typos and the trailing space in "&Exit TUNARY " included. Those strings become the translation keys, and rewording them belongs in a separate change. The captions shared with other windows, such as "&File", "&Help" and "&Exit", get their own entries under this dialog's context. That costs translators a little repetition but lets each window choose its own accelerators.

Once the strings are in one place the accelerator clashes are easy to see. The dialog has a Help menu on &Help and a Help button also on &Help, so the button becomes He&lp. On the Winamp page, &Search and &Stop share Alt+S and sit in the same grid cell, with one or the other shown. Making Stop into S&top matches FinderWindow, which uses S&top as well. On the Paths page two &Browse buttons are visible together, so the second, for the M3U folder, becomes B&rowse. The Browse buttons on the Winamp and Misc pages live on other stacked pages. Only one page is visible at a time, so their &Browse can stay.

I also need to check, elsewhere in the project, that no tests look up these widgets by caption instead of object name. Any test matching "&Help", "&Stop" or the second "&Browse" would break on the new mnemonics. The help text that describes the dialog's keys probably needs a look too.

A test should pin two things. First, with no translator installed, every caption reads exactly as before apart from the three changed accelerators. Second, on each page of m_pages, together with the dialog's menus and bottom strip, no two visible buttons or menus share a mnemonic letter. A further check could install a small QTranslator with the "SettingsDialog" context and confirm that a caption such as the window title or a page button actually changes.